Starting a desktop application on a page passes one string for every file field code. A program whose Exec line takes files (%f, %F) gets an address, and a program that takes addresses (%u, %U) cannot get a page together with its "?query" or "#anchor". The command line should carry the local path where a program takes files and the full address where it takes URLs.

Today ExecCommandLine takes a single `argument`, and IsFileCode treats %f, %F, %u and %U alike, so all four get the same text. When Exec has none of them, the same argument is appended as the last word. A file URL can carry a query and an anchor that a path cannot, and a plain path loses them. So one string cannot suit both kinds of program. I will give the function both forms at once in a small struct, ExecTarget, with a path and a url. The path stays empty when the target is only an address. Splitting the code test into IsPathCode and IsUrlCode lets %f and %F take the path and %u and %U take the url.

For the fallback case I append the url, since a program without a field code gets an address as the old argument usually was. An empty url adds nothing, as before. When only an address is known, %f expands to an empty path. An unquoted word left empty is then dropped by the existing rule.

Callers such as StartBrowser and the FakeShell have to pass an ExecTarget. The header comment should say which code gets which form. Tests should pin %f to the path, %u to the url including its anchor, and the appended url when there is no code.